When root runs the settings tool on a station folder that belongs to another user, the tool creates and changes files there by name with root's rights. It then hands the new settings file over with a chown afterwards. Meanwhile the folder's owner can put links in the folder, so root's writes, removals and ownership changes can land on files outside it. I want every command in that situation to act with only the folder owner's rights. New files should belong to that owner from the start. A link in place of the settings file should be refused and left alone.

Today the tool does its work as whoever started it. After SettingsStore::createSettingsFile succeeds, cmdInit calls giveToFolderOwner. That function does nothing unless the effective user is root and the folder is owned by someone other than root. When both hold, it chowns the settings file by name to the folder's uid and gid. If creating fails, cmdInit calls QFile::remove on the path, and it does the same if the chown fails. Both calls act by name, with root's rights, in a folder another user can write to. cmdInit also treats "exists" and "is a symlink" as one case with one message, which hides what it actually found.

The cause is not the chown alone. Every verb, including set-*, show and test-*, opens and writes files in a folder whose owner can swap entries between root's check and its use. I could harden each call site with O_NOFOLLOW, fchown on a descriptor and so on. That would be a long list, easy to miss one of, and it would have to be repeated for every new verb. The code already knows the one identity that matters, the folder's owner. So I'd rather replace giveToFolderOwner with actAsFolderOwner(Context&) and call it once in run(). The call goes right after ProgramFolder::setPath and before the verb is dispatched. It keeps the same early returns for non-root and root-owned folders, then calls setgroups(0, nullptr), setresgid and setresuid with the folder's ids. With the owner's rights, following a link the owner planted gains nothing, and files are the owner's from the moment they are made, so the chown step disappears.

Order matters. Supplementary groups and the gid have to be dropped while the process still has the right to do so, so before the uid. Setting real, effective and saved ids together means the process cannot switch back later. If any of the three calls fails, I print the folder path, the uid and strerror(errno) to c.err, say nothing was done, and return kFailure. Carrying on as root after a half-finished switch would undo the whole point.

In cmdInit I split the symlink case from the "already exists" case and report the link's target. On a create failure I look at the path again. If it is now a symlink, someone swapped it in while the file was being made, so I refuse and leave it in place. I remove the path only if it is a regular file, which the command made itself.

The other side lives in the settings store. SettingsConnection::open should refuse a symlink, open with O_NOFOLLOW, and tighten permissions through fchmod on the descriptor rather than by name. createSettingsFile should make the file owner-only from the start and refuse an existing file or link. That code still needs a careful look to confirm it refuses in every path.

A test has to run as root to mean anything, so it probably needs to skip otherwise. It should race init: watch the folder with inotify, and the moment School.db appears, stop the tool, move the file aside and put a link to an outside file in its place, then let the tool continue. Afterwards the outside file's owner, mode and content hash must be unchanged, the tool must fail, and the link must still be there. A plain run should leave a settings file owned by the folder's owner and readable by that owner only.